Music playback crashes when the game runs without a sound back end, for example with sound disabled or when the device fails to initialise. The stream-based song types should construct cleanly and simply stay silent and invalid. That way a missing audio device never takes the game down.

Right now both StreamSong constructors call GSnd->OpenStream without checking for a back end, so a null GSnd dereferences on the first song load. The same unguarded pattern sits in the OPL, GME and module song constructors, and in places that query GSnd->GetOutputRate for a sample rate. The soft-synth MIDI device already falls back to 44100 when GSnd is null. I'll move that fallback into a shared MusicOutputRate helper, use it in the GME and module paths, and guard each CreateStream/OpenStream call. A song whose Stream stays null already counts as not valid, so playback becomes a no-op. I won't add a check at every call site.

One edge case needs care. The FileReader overload hands ownership of the reader to OpenStream, so when GSnd is null I have to delete the reader myself or it leaks. The URL overload has nothing to free. A test should build a StreamSong with a null GSnd from both a reader and a URL, check that it is not valid and that nothing crashes or leaks, and check that MusicOutputRate returns 44100 with no back end.